Several source files run past the project's line-length limit, which looks to be 100 columns. Long string concatenations in the USI session code are affected, and so are a few conditions and a lambda passed to the search. Elsewhere the code is sometimes wrapped earlier than it needs to be, and one include block is out of order. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that every file matches what the project's formatter produces, with no change in behaviour or in any text the engine emits.

In the session file, a few lines are longer than the column limit. These are the `usi` handshake line that builds the `USI_Hash` option text, the loop in `set_option` that gathers the option name, the "position does not stand under the new rules" info string, and the `else if` that lists the known option names; the call to `search_->think` with its reporting lambda fits within the limit but is laid out differently from the formatter's output. That lambda is currently indented to hang under the opening parenthesis, far to the right. Nothing is wrong with the logic. The layout just doesn't match what the formatter would produce, and the same is true in the search, client, replay and test files.

I'll rewrap each of these the way the formatter would. The long `say(...)` concatenations break after a `+` operator. The `for` in `set_option` moves its body to its own line. The multi-part condition breaks after `||` and aligns the continuation with the opening parenthesis. For `think`, I'll break after the `=` so the lambda can open on the call line and its body can sit at a normal indent. I could keep the hanging-lambda style by hand, but the point is for the formatter's output to be the reference, so I accept whatever it chooses.

Elsewhere the same pass does other jobs. It joins lines that were wrapped too early, such as `Client::wait_for`. It aligns the nested ternary in `game_over`. It collapses `default: return NO_MOVE;` onto one line and sorts the replay includes. None of this should change any token. The risk to watch is inside string literals: every piece of output text, such as "option name USI_Hash type spin default ", " min 1 max " and "): startpos", has to come out byte-identical after the split. I need to check that no space moves across a literal boundary.

The existing tests should already cover this. The handshake test checks that each option line appears exactly once with its exact prefix, and the tests of how moves are read check the parsed positions. They should pass unchanged. Running the formatter in check mode over the tree afterwards confirms that nothing is left to fix.